The test helper that builds an inventory FileSet from a list of test files no longer compiles. The file set is moving to borrowed path and content text: the caller keeps the strings alive while the set views them, and the path-to-content map type is going away in favour of a list of provided contents. The helper still has to give tests a FileSet whose views stay valid for as long as a test holds the set, and it has to report build refusals cleanly.

Right now `tree` builds `InventoryEntry` values and a `ProvidedContents` map, both copied from the caller's `TestFile` list. It hands them to `build_inventory_file_set` and returns the `unique_ptr<FileSet>`. When the build is refused, it calls ADD_FAILURE and then goes on to `std::get` the unique_ptr anyway, which throws on a string alternative. Once entries and contents become string_views into caller memory, the obvious edit of keeping the same loop over `list` would point at the test's temporary vector. The set would then dangle the moment the call returns. So the texts need an owner whose lifetime is tied to the FileSet.

I'll copy the list into a shared `Owner` struct that also holds the built unique_ptr. The views are taken from `owner->texts`, not from `list`. I return an aliasing `shared_ptr<FileSet>` that shares the owner's control block. That changes the return type from unique_ptr to shared_ptr. Callers that only dereference will be fine, but call sites still need a look for anything that moves or releases the pointer. Contents become a `std::vector<ProvidedContent>` of path and content pairs. On refusal I record the failure and return an empty `make_shared<FileSet>()` instead of throwing. A test should build a tree, let the source list go out of scope, and still read the paths and contents correctly through the set. Ideally that test runs under a sanitizer.